The search dialog works out its own progress-gauge range, the scaled gauge position for drives with more sectors than an int can hold, and the bounds and start of "Search from sector". The Windows dialog repeats the same rules in its own form. The two copies can drift apart, and none of these rules can be tested without a window. Both dialogs should take these values from the shared inspection logic and behave the same: the same gauge range and scaling, the same last selectable sector, and the same starting sector.

Today this dialog's GaugeValue clamps the sector to TheDirectDisk.TotalSectors(). It returns the sector as-is when the total fits in INT_MAX. Otherwise it scales by TheProgress->maximum() over the total. SetProgressRange sets the range to the total capped at INT_MAX. FormShow builds the "Search from sector" range as 0 to total−1, or 0 for an empty drive, and seeds the value from mainForm_->CurrentSector(). The Windows dialog does the same arithmetic inline with slightly different guards. It uses std::max(1, total) and scales by INT_MAX directly. Its caption string is also built separately.

I am moving these rules into TInspectorLogic as GaugeMaximum, GaugeValue and SearchFromSectorMaximum. I am not keeping a helper per dialog. The logic already owns TotalSectors, ProgressText and the search state, and it can be tested without a widget. Scaling by INT32_MAX instead of the progress bar's current maximum gives the same result here: when the total exceeds INT32_MAX, the maximum is INT32_MAX. The empty-drive case stays safe, because a total of 0 takes the unscaled branch and never divides. The starting sector now comes from Logic.CurrentSector(). This probably matches the main form's value, but I should check that both track the same drive and position. The member GaugeValue and its header declaration go away. The Windows dialog switches to the shared calls, and its caption uses SearchCaption.

A test should pin down several cases. With a total at or below INT32_MAX, the gauge value equals the sector clamped to the total, and the maximum equals the total. Above it, the maximum is INT32_MAX and a sector equal to the total maps to INT32_MAX. A sector past the end clamps. An empty drive gives 0 for all three values, and the "Search from sector" maximum is total−1 otherwise.